After a save or another refresh, the lists sometimes bring back an old selection, such as a Select All made earlier, instead of what is selected now. The current row can also end up on the wrong sound after a move or a drop. The send actions don't reliably track the Blofeld list's selection. The lists should always show the real selection and current row, so that sends go to the intended slots.

Right now RebuildList and RefreshRows both call ReselectFromList. That function rewrites the row selection from SelectionList, a collected snapshot that can be stale. After a Select All followed by a save, for example, the refresh brings the old rows back. RefreshRows also always steals focus, and its reselectOnly flag skips the model refresh. None of this carries the set's current row into the view. I'll drop ReselectFromList from both paths so the list syncs from the set as it stands. RefreshRows will always refresh the model, sync the current row, and take a takeFocus flag in place of reselectOnly, because some callers shouldn't grab focus. ReselectFromList stays for move and sort, which shift the collected rows themselves. I'll revise the header comment to say this.

Enabling the send actions and Enter needs one place that reads the Blofeld list's selection, whatever changed it. So I'm declaring UpdateSendEnabled. Selection changes made in code, such as refreshes, moves and drops, must call it too, not only user clicks. For tests I want three cases. A refresh after an earlier Select All shows only the current selection. The current row stays on the moved sound. After a drop, the dropped row is current.